The playback test that checks a queued next file on both outputs compares the track sample for sample. It does this by counting mismatches and expecting zero. When it fails, a bare count says little about where or how the sound differs. The check should state plainly that the heard sound matches the files' sound, and still read the same way at the headphones' gain.

The test finds where the heard sound begins in the files' combined audio. It then asserts that Mismatches over the rest of the track equals 0u. It does the same for five seconds of the headphones at their own gain, 0.5, with a tolerance argument of 1.0. The real question is yes or no: is this stretch the same sound? Expecting a count to equal zero is indirect, and its failure output is only a number. I would rather use a comparison that reads as a predicate, Alike, with the same arguments: source, offset, heard, start, length, and optionally gain and tolerance. Both call sites then read the same way. A predicate can probably also report where the first difference falls. I still need to check how Alike is declared in the shared test support and whether it takes the same defaults.

Nothing else in the test changes. The search for the start, the check that the end of the track is present, and the check for silence after the end all stay as they are. The test should still pin down two things. The main output must match exactly over the remaining frames. The headphones must match within a tolerance of 1.0 at the 0.5 gain.